This file hard-codes the ProTracker "M.K." signature and its comment points at the old module/mod_format.h location. The format header now lives under data/, so the comment is stale and the copy can drift from the table the loader uses. The signature should come from that one shared source.

Right now ProTrackerSignature is a constexpr string_view built from the literal "M.K.". Its comment says the signature ends the header the loader keeps, and it cites module/mod_format.h. That header is now included from data/mod_format.h elsewhere, so the reference is out of date. Keeping a separate copy of the text also means two places must agree on what ProTracker's signature is.

I'll include data/mod_format.h and build ProTrackerSignature from ModuleSignatures[0].text, with SignatureBytes as the explicit length. I pass the length rather than letting string_view scan for a terminator because the table entries are probably fixed-width and may not be NUL-terminated. This depends on two things. The first table entry must stay ProTracker's, so I'll note in the comment that it is the first of the 31-sample layout's signatures. ModuleSignatures and SignatureBytes must also be usable in a constant expression, which I still need to check. A test should pin ProTrackerSignature to "M.K." so that reordering the table fails loudly.